model_probe prints "ok" after every successful command, including get, whose output should be just the reading. The extra line makes get's output awkward to parse. Only the commands that otherwise print nothing, move and write, should confirm with "ok".

Right now the single printf("ok\n") sits after the try/catch in main. Every verb that finishes without throwing falls through to it. For move and write that is the only sign they worked. For get, it adds a second line after whatever get prints about the field's position, computed from model->position_of with the sv_comm_on flag. Anything reading that output has to skip a trailing "ok", and probably some callers don't. Errors are unaffected: the catch prints to stderr and returns 3 before reaching the ok.

I'll move the confirmation into the move and write branches, right after c.move and c.write return. A caller-side strip of a trailing "ok" would be a workaround. It would also leave the confirmation meaning different things for different verbs. I still need to check any verbs past get, and any usage branch, to see whether they relied on the shared "ok". Tests should pin down three things. move and write still print "ok". get prints only its reading, with no "ok" after it. Any existing script expecting "ok" after get needs updating.